The CR LF line splitter that checks the high-score table file lives inside one test's source, so any other test that wants to read a game-written text file and confirm Windows line endings has to copy it. Make it available from the shared test-support library.

Today SplitCrLfLines is a file-local helper in the key-driven play test. The test uses it on hisc.dat to count lines and to confirm CR LF endings. The function walks the bytes from one LF to the next. It drops a CR that comes right before each LF. It clears all_crlf when an LF has no CR before it, or when the last piece has no LF at all. Other tests that read files the game writes will probably need the same check. Copying the helper into each one would let the copies drift apart.

I'll move the body as it is into the testing_support source file, next to ReadFile and WriteFile. Its declaration goes in the support header with a comment saying what all_crlf means. The play test then calls testing_support::SplitCrLfLines, and its local copy goes away. The behaviour does not change, so the existing assertions should still hold: 22 lines, all ending in CR LF. Two cases are worth a unit test. An empty input gives no lines but leaves all_crlf true. An LF at the very start of the input counts as a line without CR.